The operator-command tests have grown a catch-all test for "remote commands have the window's effects" that repeats what the polling, terminal and warning tests cover, while some behaviour has no test at all. I want each remote effect checked beside the menu or key it mirrors: remote polling choices in the polling table, and terminal catch-up in the typing test. Two cases also need pinning. A sixth remote command within the same second must be refused as "too fast" without a box. A port that is lost and back before its lost box appears must show no box.

Today the test class has a separate slot, remoteCommandsHaveTheWindowsEffects. It opens COM4 and runs POWER, CURRENTS ON and POLL ON from afar. It checks that txtForward is cleared and that mnuPoll1 and mnuPollCurrent are checked. It then dismisses the over-power box from afar while the box is showing, and finally runs POLL OFF. Each of those claims is really about another feature, so it sits far from the data-driven tests that define that feature. The typing test, meanwhile, only checks one write per key and that keys never change the terminal pane. It says nothing about what the pane holds when events arrived before the key.

I fold the remote polling choices into polling_data. I add lowercase letters p, o and c, which a QMap turns into POLL ON, POLL OFF and CURRENTS ON run through runRemote. The rows then share the same marks and polls columns as the menu items. "cp" should leave marks "-xx" and the next tick should send "POWER\r CURRENT\r". "cpo" should return to "x--", which shows that POLL OFF clears Include Current just as Disabled does. I wrap runRemote in QVERIFY so that a refusal fails the row and does not silently leave the marks unchanged. The over-power dismissal from afar moves into the telemetry window's overPowerWarnsBeforeEachLineAndHoldsTheTick. There the second box is dismissed remotely and the closed list is compared. The txtForward check does not come across. I still need to confirm whether some other test covers it, or decide whether to keep it.

The terminal catch-up goes into typing, for both the open and the closed port. I feed "POWER\r", "FWD: 8" and "\b9", run Timer1_Timer, and expect "\t\nPOWER\nFWD: 9". On an open port I then receive "0" just before the keys. The first key sent should bring the pane up to date, so the final pane reads "FWD: 90" when open and "FWD: 9" when closed. Keys alone must never change it. The comment changes to say that keys do not change the pane, rather than that the pane never changes, because events now legitimately do change it.

remoteTexts gets a times column, defaulting to 1. The loop runs runRemote that many times. The new row runs STATUS six times on COM4. It expects "STATUS\r" written five times, six commandHandled records, and the last one refused as "too fast" with no box. Checking handled.size() against times also confirms that the refused run is still recorded. That matters because the journal and MQTT surfaces probably depend on every command being reported.

The ports test previously asserted that no boxes were shown alongside portOpen. The new ending simulates deviceLost and then reopened before the event loop turns, then processes events and requires the box list to still be empty. The comment states the premise: the lost box is shown on the next turn, so a quick return should suppress it. This case exercises that ordering, not a timer. Moving the empty-box check to the end also keeps it covering the menu clicks earlier in the test.

The edge cases I want pinned are these. The rate limit refuses the sixth command while letting exactly five through. Remote polling changes the menu marks and not just the poll state. The pane's catch-up happens on a key even when the timer has not run since the last event. A lost-and-back port leaves no stale box waiting for the operator.